The end-to-end tests check twice that veskal, killed and started again, moves its windows home on 始点へ移動. The Full suite has a dedicated kill-and-restart test, and the Display screen test does the same steps. I want that behaviour checked in one place only, and still sent the way a keyboard accelerator sends it. The tray-menu test for a missing config.exe should also set up its own running veskal so it stands alone.

Full.ResumesAfterAKill starts veskal, drags, waits for veskal.view, terminates the process, restarts, checks the windows come back shifted by 80,50, then posts ID_TRAY_HOME with a high word of 1 and expects a shift of 0,0. Display.PlaneFollowsTheScreen already terminates and restarts veskal and checks 始点へ移動 after the kill. It posts plain ID_TRAY_HOME, which is the menu form of WM_COMMAND, not the accelerator form. So the two tests overlap on the kill/restart path, and each covers one of the two ways the command can arrive.

I'll delete ResumesAfterAKill and make the Display test post MAKEWPARAM(ID_TRAY_HOME, 1) with the same comment, so the accelerator path is still tested after a kill. The menu path is probably still covered by the tray-menu tests that go through ChooseFromTrayMenu, but I should confirm that before I drop the plain form. I lose the explicit check that the restored shift equals the drag offset. The Display test's restart path probably covers this well enough, but I need to read what it asserts before the kill.

Full.MissingSettingsProgram goes straight to ChooseFromTrayMenu('c') without launching veskal itself. It probably depends on the Full fixture, or on earlier state, to have a process running. It should call StartVeskal("no-config", "") so it owns its instance and its directory. The balloon expectation of dir + "\\config.exe" then refers to that run's own directory. Once that is in place I'll run the suite to make sure no other test depended on the deleted one.